The survey writes a minimal-pairs table and a symbol table, but there is no plain-text listing of the contrasts themselves. Each contrast should get a row: its two symbols, its word pairs, both search counts and its word counts. That way the ranking can be checked or reused outside the HTML page.

WriteSymbolTable already writes one TSV from the Survey. It passes symbols through ShownText for the given encoding and through TsvField. I want the same for survey.contrasts, keeping the survey's own order and not re-sorting. Each Contrast carries earlier and later symbol indices, plus word_pairs, words_with_earlier, words_with_later and words_with_both. The two directional counts are not stored on the contrast, so I take them from survey.Count(earlier, later) and survey.Count(later, earlier), earlier first. That matches the header, which says "first for second" then "second for first". Symbols go through TsvField, which probably handles tabs and newlines in the symbol text. The numbers need no escaping.

The function also needs a declaration in the report header with a comment on the column order. A file name constant, kSurveyContrastsFile, is needed too. Whoever writes the other survey files must call the function, and that caller still needs a look. A test should pin down the exact header line and the column order, including which direction each count takes. It should also cover a symbol that needs TSV escaping. With no contrasts, the output should be the header only.